When a Modbus RTU exchange starts, stray bytes that are already waiting on the line get treated as part of the new reply. These can be trailing junk after a previous reply, or noise that arrived between two polls. The reply then fails or needs a retry. Before each request is sent, the driver should throw away anything already pending, so every reading is clean and costs a single attempt.

Stale input reaches the driver in two ways. The first is extra bytes after a complete RTU reply. The driver takes only the expected length, so the rest stays in the port's buffer. The second is bytes that arrive between two exchanges and sit in the driver's own buffer. In both cases the next exchange probably begins its reply with that junk. The result is a CRC or framing failure followed by a retry. I want both sources cleared before the request goes out, rather than left for reply framing to skip, because framing can't tell leftover bytes from the start of a real reply. I still need to check where each buffer lives so both get emptied.

The test needs to pin this down on the scripted pty. First, a reply for address 50 with "xx" after its CRC, then a clean read of 258. Next I write "late junk" to the line. Before the second read, I have to be sure that junk has actually arrived at the slave side. I'll poll a separate non-blocking open of the slave path, which only looks and takes nothing. The second read must then give 7 with empty text. The request log from index 1 must hold exactly one request, "320300010001", which shows there was no second attempt.